When saving the converted log fails, the error box shows only the fixed failure sentence. The user cannot tell whether the disk was full, access was denied, the path was bad or something else went wrong. The box should also give the system's own explanation, as a separate paragraph under the existing sentence, and it should describe the first failure that stopped the save, not a later one. When the system has no reason to give, for example when the destination turns out to be the source itself, the box should show only the fixed sentence, as it does today.

Today every save path collapses to a bool. `close_both` checks `ferror` on the source, flushes, checks and closes the output, then closes the source, and reports one verdict. `save_as_file` and `save_as_stream` pass that bool up, and `run_dialog_flow` shows `FAILED_TEXT` with nothing else. The system's error code is still available at some point, but by then several other calls (`fflush`, `fclose`, `replace_file`, `discard_file`) have run and may have overwritten it. So I cannot just read it at the dialog. The reason has to be captured where the failure happens and carried upward.

I'll return a small result holding whether the save succeeded and a `SystemError` reason, with a helper that reads `last_system_error()` right away. Capture time matters inside the conversion. `convert_log` today keeps writing after a failed write, so any later call could replace the reason. I'll make it stop at the first failed write, which keeps that failure's reason the latest one when it returns. In my new `convert` I read the error right after `convert_log`, before calling `ferror` or anything else. I only use that reading if either stream has its error flag set. Otherwise I flush and capture again only if the flush fails. The output stays open, because the file and stream cases close it differently.

For the file case, the temp helper becomes a `TempFile` value with `commit_temp` and `discard_temp` in place of the path-plus-stream pair, so that committing can close and rename and report one failure. The header and its other callers need the matching change, and I still need to confirm that `commit_temp` leaves the system error set when it fails. If the temp cannot be created, I capture the reason before closing the source. I close the source after converting and before committing, because the destination may be the source itself. On any failure the temp is discarded, and that cleanup must not replace a reason already taken. The stream case follows the same rule. A failed `fclose` of the output only sets a reason if nothing failed earlier, so the first failure always wins.

`same_file` is the edge case where nothing in the system failed, so the reason is 0. I considered reading the last error there anyway, but it would describe whatever call happened to run before, which would mislead the user. With 0, `failure_text` should produce only the fixed sentence. That depends on `describe_system_error` returning an empty string for 0, or for a code with no message, and I need to check that it does. When it does return words, they go after a blank line as their own paragraph.

A read error on the source is less clear. `convert_log` probably stops when `read_line` fails, and the captured reason is then whatever the read left behind. That is still closer to the truth than nothing. The cancel path and the success box stay as they are. The error box still returns 1.

Tests should check these things:
- A write failure such as a full disk shows the system's message under the fixed sentence.
- When a write fails and the flush or close fails after it, the first reason is the one reported.
- A failed commit reports its own reason and leaves no temp file behind.
- A stream destination equal to the source gives exactly the fixed sentence.
- `convert_log` stops after the first failed write instead of continuing to read.